Looking up a digest by the name "sha" currently resolves to SHA-1. In common naming, "sha" refers to SHA-0, which this library does not provide. The name lookup should reject "sha" and return no algorithm, so that a caller asking for SHA-0 is not silently given SHA-1.

The kNames table maps lowercase names to digest identifiers. For SHA-1 it holds three entries: "sha1", "sha-1" and a bare "sha". VSC_Get_DIGEST_Alg_ID_By_Name probably matches case-insensitively, since the tests expect "SHA-1" and "SHA256" to resolve. So "sha", and likely "SHA", currently yields VSC_DIGEST_SHA1. That is a wrong guess. Where "sha" appears as a digest name it usually means SHA-0, and there is no SHA-0 here.

The fix is to drop the "sha" entry so the lookup falls through to its not-found result of 0, the same result "sha256WithRSAEncryption" and "" already get. I don't want to add a separate SHA-0 identifier or an error code, because 0 is already the "unknown name" answer. The comment says this table also supplies the long names of the identifier table, so I still need to check whether any identifier-to-name path used the "sha" row. It probably uses the first entry, "sha1", which stays. The test should pin "sha" to 0 alongside the existing name cases.